Templates can ask for facts about a file, such as the date a photo was taken. The rename preview never passes those facts along, so every such template fails for every file. The preview should give each selected file its own facts, so that dated names appear before the run.

PreviewRenamesInto resets the counter and bails out with an empty result on an invalid script. Otherwise it calls NewNamesInto, then validates per folder through ByFolder and ValidateAsListed. Nothing in that path carries per-file facts. NewNamesInto is gaining a span of FileFacts, in selection order, which NameRange places in each FileContext. When the span is empty, or its size differs from the selection, every file gets NoFacts(). The preview only has to forward the span. I give it a default of empty in the header so existing callers still compile and behave as before. The caller, probably the window that keeps previewFacts_ and a FactsCache, reads the facts and passes them in.

The order of the facts must match the selection exactly. Files missing a value now fail with Verdict::ValueMissing rather than EngineFailure, and the numbering does not skip. The new-names test pins this down. It also checks each file's own date in its new name and a lone failure for the one file without facts.